The two VIN forms, car-model selection and quick VIN search, each repeat the same "搜索" steps by hand. Each shows the notice when normalising changes the typed VIN, then runs the decode over the form and stops if the form has closed. The wanted outcome is one shared place for that sequence, so the two forms cannot drift apart.

Both TFrmCarModelSelection::btnSearchClick and TFrmVINFastSearch::btnSearchClick do the same steps. They set lblNotice visible from vin::normalizerChanges on edtVIN's text. They wrap vinlookup::decodeAndChoose in forms::unlessClosed, returning an optional, and return early when it comes back empty. The only difference is the offerNoVinSearch flag in the input. Copying this is how the two searches would quietly diverge. The vinlookup namespace already holds the other shared VIN-form pieces, such as ResultLabels, so the search step belongs there too.

I'll declare searchFromForm next to decodeAndChoose. It takes the context, the form, the notice label and the input. It returns std::optional<Result>, which is nullopt when the form went away, so the header needs <optional>. The implementation needs forms/Dialogs.h for unlessClosed. Each form keeps its own clearing of earlier results beforehand and its own handling of the result afterwards. The notice is still set before the decode, as now. A test should check that the notice follows normalizerChanges, and that closing the form during the decode yields nullopt with nothing touched afterwards.